The imaging tests each carry their own copy of a seeded random-noise picture generator. The copies differ slightly: one fills every byte, one takes a floor value, and one forces alpha to be nonzero. A fix made to one copy does not reach the others. The histogram and remap tests also check for expected errors with hand-written try/catch blocks and a FAIL() call, which is long for what it asserts. I want one noise generator that all suites share, and error checks that read as a single assertion, with the current coverage kept.

This file defines two helpers of its own. pixelsOf builds a one-row picture from literal colours. A local randomBitmap fills every byte of a PixelBuffer from a std::mt19937 seeded by the caller. The parameterized HistogramOfLargerPictures suite uses that noise, and GreyLevelsAndSingleChannels uses the tiny literal pictures. Two tests check for errors the long way: they call the function inside try, call FAIL() if nothing is thrown, and compare error.number() inside catch. One is the selector-4 check on an RGB picture. The other is the null-bitmap case in Remap.

The problem is duplication. At least two other test files define their own randomBitmap. One adds a `lowest` floor. The geometry one ORs 1 into every fourth byte of Rgba so that alpha never reaches 0. I am moving a single version into the shared test helpers next to patternBitmap and solidBitmap, with the `lowest` parameter defaulting to 0. The geometry test then passes 1 for Rgba. Its alpha range changes from odd values to 1 through 255, which still meets its only need, that alpha is never 0. This file just adds a using-declaration. Its pictures stay byte-for-byte the same: with `lowest` at 0 the shared function takes random() % 256, which equals the truncation the local copy did, and the seed is passed through unchanged.

I am dropping GreyLevelsAndSingleChannels instead of keeping it with pixelsOf. Its grey-level and per-channel counts look like a subset of what the parameterized test checks pixel by pixel over noise. Before I rely on that, I need to confirm that the INSTANTIATE list includes Grey and Rgb and that its channel loop covers selectors 1 to 3. The one thing the old test checked that the parameterized test did not is that selector 4 is rejected with errc::InvalidParameter. I am moving that check into the parameterized test so it runs against every layout.

That has a consequence. If Rgba is among the instantiated layouts, the test now asserts that selector 4 is invalid for Rgba too, where before only RGB was checked. From the luma test's "whatever its alpha" comment, I expect selectors to stop at 3, but I will read computeHistogram's selector validation to confirm it rejects 4 for every layout before I commit to this.

For the error checks I prefer gmock's EXPECT_THAT with Throws<ImagingError>, and Property(&ImagingError::number, ...) as the inner matcher, over EXPECT_THROW. EXPECT_THROW only checks the type, and the error code is the point of both tests. The matcher form checks both in one statement and reports a useful message if nothing is thrown or the code is wrong. It needs the gmock header in this file, a googletest version recent enough to have Throws, and a test target that links gmock. I still need to check the build files for the last two. Property needs number() to be a const member function, which the old code's use on a const reference suggests.

After the change, the tests should still pin down three things. Every channel's histogram must match an independent pixel-by-pixel count for each layout. Selector 4 must fail with InvalidParameter. A null Bitmap passed to remapped must fail with InvalidBitmap. The geometry turn test should keep passing with its new alpha floor, which shows the shared generator covers that caller as well.